The user-form test for system rights fails when the suite runs against a database server such as PostgreSQL rather than the embedded SQLite file. The test expects the stored grants for a user to come back in one fixed order, but a server returns rows in no guaranteed order. It should pass on any backend without weakening what it checks.

Right now the test ticks Trade and Staff, unticks Trade, writes the dialog, and then compares SystemGrants::of for "Clerk" against a literal list of Staff granted and Trade not granted, in that exact order. That order probably comes from SQLite handing back rows in insertion or rowid order. A server makes no such promise, so the same grants can arrive swapped and the comparison fails even though the data is right. The other test files are being changed the same way, for a tests-on-each-backend setup.

I could add an ORDER BY inside SystemGrants::of, but that changes production code for a test's sake. Comparing sets would also hide a duplicated grant. So I sort both the result and the expected list by system and compare the whole Grant values. That keeps the check on the flags, on exactly two entries and on no duplicates. It needs <algorithm> for std::sort. The last check, that the user's rights.sys is set, does not depend on order and stays as it is.